The line check and the reader check in the diagnosis are each one long function that does everything at once: the line check walks every rate, sorts the answers and writes the verdict; the reader check's success branch builds the model, firmware, slot and rate text inline. They are hard to read and change, and the scan cannot be looked at apart from its wording. I want both split into smaller parts, like the console menus, the scripted runner and the option parsing are being split, while every finding, hint and summary the diagnosis prints stays exactly as it is now.

Today `ExamineLine` declares five vectors (frames, damaged, echo, noFrame, refused), opens a `RawLine` in an inner block, and for each entry of `kLineRates` sets the rate, sends `FirmwareQueryFrame(i)`, classifies the reply with `ClassifyLineReply` and appends the rate to the matching vector through a switch. It keeps the first firmware text seen as a side effect on `firmware_`. Only after the block closes does it build the notes and choose between damaged, valid frames, echo and bytes without a frame. Gathering and judging are tangled in one body, and the success branch of `CheckReader` has the same problem with the finding text.

I will pull the gathering out into `ScanLine(fd)`, which returns a small `LineScan` holding the five vectors. Instead of repeating the switch at the call site, `LineScan` gets `RatesOf(answer)`, returning a pointer to the vector for that answer, or nullptr for `LineAnswer::Nothing`, so the loop becomes a single "push if there is a list". The switch keeps every enumerator and has no default, so a new answer kind still draws a compiler warning. `RawLine` now lives for the whole of `ScanLine` and is released on return, which matches the old inner block ending before the verdict. `ExamineLine` then just reads `scan.` fields; its wording, its order of checks and its return values stay as they are.

The firmware rule needs care. The old expression `firmware_ ? firmware_ : optional(reply.firmware)` only fills `firmware_` when it is empty and the answer is Frames; I write it as "if the answer is Frames and `firmware_` is empty, take `reply.firmware`", which is the same. I considered putting the firmware into `LineScan` to make the scan pure, but `firmware_` is read elsewhere and changing that flow is more than this cleanup asks, so the member assignment stays inside `ScanLine`. Refused rates still skip the exchange and go straight to `refused`, and a stop request still ends the loop early, leaving partial lists.

For the reader, the success branch moves into `ReaderWorks(slots, rate, firmware)`. The caller still slices the firmware out of the reply from byte 5 up to at most byte 35, clamped by `replyLength`, and passes it in. `ReaderWorks` computes the model with `ModelOfFirmware`, falls back to "unknown model" and a block size of 0, finds the rate's index in `kLineRates`, and only adds the "each open first tries the N slower rate(s)" note when the index is above 0 and below the table size, so the first rate in the table and a rate missing from the table get no note. The summary keeps its own separate check with the plural "rates" wording; I leave that text exactly as it is. After the call, `CheckLink` and `CheckSlots` follow as before.

Nothing outside this file should need to change for these two functions; `LineScan` and both helpers are private members. The header and other callers probably need no edit, though I should confirm that `<algorithm>` is still included for `std::find`.

A test should pin down that the line verdicts are unchanged: damaged beats frames, frames beat echo, echo beats bytes without a frame, and the "; bytes without a frame at" and "; the port refused" notes appear as before. It should also check that only the first Frames reply sets the firmware, that a refused rate shows up in `refused` and never in another list, and that a silent rate lands nowhere. For the reader, a rate at index 0 must produce no slower-rate note, a later rate gives the right count with singular and plural, and an unknown firmware reads "unknown model" with blocks of up to 0 bytes.